When a whole disk image is opened, or a file system the program cannot recognise, the scan runs with one cluster size taken from the working geometry, even when the user never picked one. A whole disk should be scanned partition by partition, each with its own cluster grid. A cluster size the user names, or one that a recognised file system implies, should be used as given. Otherwise the grid should be estimated. The planned grid should be visible before the scan starts.

Right now the geometry controls hold only the loss reason, the selector items and whether the selectors are enabled, the range texts, and the status text. Nothing records whether the cluster size reflects a real choice. `PresentOpenedSource` and `ChooseLossReason` look only at `BootSectorRecognised` or `Probed().kind`, so a disk that starts with a partition table but no volume boot sector falls into reason 2 with the selectors enabled. Picking reason 0 on it raises the "unknown file system" error. I want a flag, `grid_chosen`, on `GeometryControls`, plus a small `GridChoiceOf` that packs the reason and that flag into the `GridChoice` the scan plan takes. That lets the scan request and the status-bar preview share one source of truth.

`ChooseFileSystem` and `ChooseClusterSize` set the flag. Returning to reason 0 clears it. Switching to reason 1 or 2 must not count as the user's choice, so I split the body of `ChooseFileSystem` into an internal helper that leaves the flag alone. The flag is then set only when the working kind is not `kOther`, since a default of one sector is no guess at the old cluster. A partition table alone must count as recognised in both the opening path and the reason-0 path. Tests should pin the flag after each control action and the error case when neither a boot sector nor a partition table is found.